Today the updater decides whether this copy updates itself from the data folder alone, and it always builds the installer's command from a plain argument list. The platform should decide, since only an installed copy should self-update, while system packages and build trees are updated by whoever put them there. The platform should also start whatever launch the updater prepares, including the single command line Windows needs, from any thread.

Right now `Platform::start_installer` takes an installer path plus a vector of arguments. The Windows implementation turns that vector into a command line itself with `updater::windows_command_line`. That ties the platform to one way of quoting, and the updater may need other launches, such as msiexec for a Windows Installer package. I'll have it take the updater's `Launch` instead, which holds the program, the arguments, and on Windows the one prepared line. The header then includes `updater/service.hpp`. The implementations are callable from any thread. The Windows one runs on the transfer worker, so it needs COM set up there, and it should balance that only when it was the one to set it up.

Whether updates apply is a platform question, so I'll add `updates_apply()` returning `Result<void>`, whose error message explains why updates are off. Host code should call it in place of `updater::updates_apply(data_dir)`. On Windows, the Windows test checks the setup's uninstall `InstallLocation`. With no entry it says no, with another folder it says no, and with our own folder it says yes. The other platforms probably need their own rules and still need a look.